In the matrix tests, the shared shape check cannot stop the test that calls it. When a constructor, copy or reader returns no matrix, several tests go on to dereference it and crash the whole test binary instead of reporting a failure. A wrong shape is also reported but does not stop the test, so the tests then read cells and row pointers using dimensions the matrix does not have. The shape check should end the calling test cleanly, with a message that says what was wrong, whenever the matrix is missing or malformed.

Today `ExpectShape` is a void helper. It does `ASSERT_NE(m, nullptr)` and then `EXPECT_EQ` on `rows`, `cols`, `len` and each `rowPtr[i]`. In googletest a fatal assertion inside a helper only returns from the helper. Some callers know this and wrap the call in `ASSERT_NO_FATAL_FAILURE`, mostly the scan tests. Others do not. `MatrixIFromData` reads `m->data` and `m->rowPtr[2][1]` right after the check, `MatrixICopy` reads `copy->data[0]`, and `MatrixIFromVector` calls `Cells` and `MatrixIColumn` on the result. In those tests a null matrix becomes a segfault rather than a test failure.

The wrapped callers have a gap too. The shape comparisons are non-fatal, so `ASSERT_NO_FATAL_FAILURE` lets a wrong `rows` or `cols` through. The test then runs `Cells` over a matrix whose real dimensions differ from the expected ones. The helper itself also loops over the expected `rows` and indexes `m->rowPtr[i]` even when `m->rows` is smaller, so it can read past the row-pointer table on the very mismatch it is meant to report.

One fix would be to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That still leaves shape mismatches non-fatal, and forgetting the wrapper is exactly the mistake already made five times here. I would rather turn the helper into a predicate, `HasShape`, that returns `testing::AssertionResult`. Each caller then writes `ASSERT_TRUE(HasShape(...))`, so the assertion lives in the test body and a failure returns from the test itself. The helper checks in order and stops at the first problem. A null matrix gives "matrix is null". A shape mismatch gives the actual and expected dimensions, including `len`, and skips the row-pointer loop. A row pointer that is not `data + i * cols` gives its index. Because the loop runs only after `m->rows` is known to equal `rows`, it stays inside the table.

The trade-off is that only the first problem is reported, not every mismatched field at once. The message carries all three shape numbers, so little is lost. Every shape mismatch now ends the test. Reading cells from a wrongly shaped matrix would only pile on misleading failures, so I think that is right.

Edge cases: for a 0-row matrix such as 0 x 0 or 0 x 4, the loop does nothing and `len` must be 0. The copy of an empty matrix goes through a temporary `MatrixIPtr`, which lives until the end of the full expression inside `ASSERT_TRUE`. In `MatrixICreate` the check sits inside a loop under `SCOPED_TRACE`, so a failure ends the whole test rather than moving to the next shape. That is acceptable, and the trace still names the shape. In the random binary test the check stays inside `if (r.m)`, so only matrices that were produced are checked. Every `ASSERT_NO_FATAL_FAILURE(ExpectShape(...))` becomes `ASSERT_TRUE(HasShape(...))`, and the three consecutive reads in the binary test each get their own assertion.

To check the change, I would make sure `HasShape(nullptr, ...)` and a deliberately mismatched shape both produce failing results with the expected messages instead of crashing. I would also confirm that all existing tests still pass unchanged with well-formed matrices.